The version "1.4.2" is typed out by hand in several places, so a release can leave them disagreeing; it should come from one place. Also, when a session log reaches the shell's file size limit, the whole program dies and drops its connection; only that log should fail.

Today the constructor of TApplication sets the application version from a literal "1.4.2". The main window title, the About box label and the painted notice picture each carry their own copy. I want one build-wide string macro in a shared header. Because it is a plain literal, it can be joined inside QStringLiteral, as in "Vornik " followed by the version, without building strings at runtime. The about-box test should pin that Label1 still reads "版本: 1.4.2 rev 8", so moving to the shared version changes no text.

The size limit comes from ulimit -f. When a write crosses it, the kernel raises SIGXFSZ, whose default action ends the process. If I ignore the signal, that write fails with an error the session log can handle, and the connection stays up. A custom handler would add nothing. I set SIG_IGN first thing in the constructor, before any log can be opened. Whether every target platform defines SIGXFSZ still needs a look.